Undoing a drag-and-drop move should not depend on, or touch, the "DragDropReplaceMoveWithSilence" preference. Today undo briefly overwrites the user's global setting to stop the reversing move from silencing, then puts it back. It also decides how to reverse the move from the preference as it stood when undo data was saved, rather than from what the move actually did. Undo should reverse what the move actually did and leave the preference untouched.</reasoning_effort>

Right now `MoveOrCopyRange` reads `App().dragDropReplaceMoveWithSilence` deep inside, at the point where it removes the source. If the value is 1 it fills the source with silence; otherwise it deletes the frames. The only way a caller can change that choice is to change the global preference. That is what `UndoStore::UndoMoveCopy` does: it sets the preference to 0, calls the move with `finalStep`, then writes back `dragMode_`. `SaveUndo` also copies that same global into `dragMode_` to record which way the first move went. So undo reads from, and writes to, a user setting that should only be an input.

I'll make the choice an explicit input. A small enum, `MovedSource` with `Removed` and `Silenced`, becomes a trailing parameter of `MoveOrCopyRange`. Its default comes from `PreferredMovedSource()`, which reads the preference. Existing drag-and-drop callers keep their behaviour without edits. Undo passes `MovedSource::Removed` directly. I prefer this to a bare bool or an RAII guard around the global: the enum reads clearly at the call site, and nothing shared gets mutated. On the undo side, `SaveUndo` takes a `sourceSilenced` flag instead of sampling `App()`, so `UndoMoveCopy` keys off what the move actually left behind. That lets the `AppContext.h` include go from the undo code. Every caller of `SaveUndo` for a move still needs a look, so that each passes the mode its own move actually used. The `ChangeLength` declaration also leaves this header; its callers need checking.

A test should make a silenced move, flip the preference, then undo. The sound must come back exactly, and the preference must keep the flipped value afterwards. The plain-removal case needs the same check, and so does a drag whose default argument follows the preference.